Composing evidence for a track, or checking that its evidence frame still exists, reaches into a camera's frame store without checking that the camera still has one. A camera with no store can crash the process instead of failing cleanly. Composition should stop with a clear error that names the camera. The evidence check should simply report that the frame is not present.

Right now the local helper storeOf returns *kovira::camera(camid).cambuf and never checks the pointer. compose calls it directly. checkEvidenceFrame first asks hasCamera(camid) and then calls storeOf, but that only proves the camera exists, not that its cambuf is set. A missing store is dereferenced in both paths. The check also looks the camera up twice, so its state can change between the two lookups. Elsewhere, headOf is moving away from touching cam->cambuf and uses a lookup by camera id (storedRecord). I want the same here: one call, kovira::storeOf(camid), that gives a store pointer or null.

compose cannot go on without a store, so I wrap the lookup in a helper that throws std::logic_error with the camera id in the message. I name it storeOfCamera so it does not read as the kovira function it wraps. checkEvidenceFrame takes the pointer directly: null means the frame is absent, and the existing catch still covers an unknown zone.

Tests should cover a camera registered without a store. compose should throw a logic_error naming that camera, and checkEvidenceFrame should not return 0. A test should also confirm that a camera with a store holding the frame still returns 0.